The formatter and the parallel scan each hand-code how a reader resumes partway through an occurrence list: which block, which byte, and the line to carry on from. That includes the off-by-one trick when a piece starts exactly at a block's start. The logic is duplicated and easy to break. It should live once, next to the occurrence list, and be tested there.

Today the scan records a piece start by repeating append_occurrence's "no room left" test to decide whether the next occurrence opens a new block. It stores block, pos, count and last_line directly in the piece start. Then cursor_at in this file rebuilds an OccurrenceCursor from those fields. When pos is 0 it sets cursor.block to one less than the block, so that next_occurrence steps into that block itself. Otherwise it sets pos and limit from used_bytes. Both halves depend on the list's internals and on each other, and neither is tested on its own.

I'd rather give the occurrence list a mark type with block, pos, count and last_line. It would get a function that takes a mark using the same test as append_occurrence, and one that builds a cursor from a mark with lines_before and a depth. PieceStart then holds a mark. Here, cut_into_pieces reads starts[...].mark.count, and cursor_at just forwards to the new cursor builder with depth_after(start.before, range.start_depth). The scan's add_piece_start should switch to taking a mark too. The test should take marks every so often and at every block boundary, including one at the very end. It checks that a cursor from each mark reads exactly the remaining occurrences, with the lines offset by lines_before and the levels matching a whole-list read, and then stops.